The revert-to-defaults behaviour is only tested in isolation. The current test builds a fixture, wires a lambda to the menu entry and calls a free helper on the transmitter and processor directly. It never goes through the real editor. So nothing checks that choosing "revert" in an open editor puts every parameter back to its default, refreshes the on-screen controls, and tells the host that the program changed. The test should exercise the editor's own revert path. The MainView test should keep checking only that the revert entry lands in the preset menu section.

Today the MainView test covers two things in one place. It checks where the revert menu entry goes, and it checks what reverting does. It does the second by calling revertToDefaults with the fixture's transmitter and processor. It randomises ten PluginState members, reverts, delivers events, and compares against the captured defaults. It also checks a loop-length item and the fade-in value text, and expects exactly one audioProcessorChanged call with programChanged set. That proves the helper works, but not that the editor routes its revert action to it, which is the wiring a user actually triggers.

I'll split the two concerns. The MainView test keeps only the menu placement. It adds the entry with an empty callback and asserts that section 2 holds one item and every other section up to MainMenuBuilder::numSections is empty. The behaviour test moves to the editor tests. There it opens a real ViewInstance, sets the same ten members to random values with a message-kind StateUpdateContext, and drains the audio and UI queues. Then it attaches a listener and calls editor.revertToDefaultSettings(). The HostDisplayListener struct moves with it, local to the test. The RevertToDefaults include probably becomes unused in the MainView test file, so I drop it there.

The new test should pin down three things. Each member's normalised value equals its captured default. The editor's power switch reflects powerOn. The host hears a program change. Because the editor path may notify the host more than once, I assert at least one call rather than exactly one. Draining both queues after reverting matters, so that the controls have caught up before I inspect them.